Three of the benchmark-loop tests (floating point, sorting and integer math) each hand-write the same wrappers that log and pass on allocate, release and clock calls, check the requested block sizes, and check the prepared data at the first clock reading. The copies are drifting in how they check sizes. The shared behaviour should live in one place, and each test should state only its expected sizes and its data check.

Today WatchedFloatingPoint inherits from both FloatingPointCalls and CallLog and overrides allocate, release and now by hand. WatchedSort and WatchedIntegerMath repeat the same pattern. Only three things differ between them: the block pointer type (void or char), the expected byte counts, and the memcmp check done when read is still empty. I'll add a class template, LoggedCalls<Calls, Block>, next to CallLog. It takes the seam class and block type as parameters and the expected sizes as a constructor vector. It leaves a pure virtual expectDataMade() that each test fills in. I prefer this to a free helper called from each override because the three overrides are themselves the duplication.

One behaviour changes. The floating-point and integer checks used blocks.empty() to pick a first or later size, and the sort check accepted kBufferBytes every time. Indexing sizes_ with at() on the allocation count, which presumably comes from CallLog, makes an unexpected extra allocation throw instead of being compared with the second size. For WatchedSort I pass {kBufferBytes, kBufferBytes}, which assumes exactly two allocations. That assumption still needs a look. WatchedFloatingPoint keeps std::srand(31) in its constructor body, so seeding still happens before any data is made. The existing tests should still pass, and they should show that a wrong or surplus allocation fails.